When the sender's settings cannot be read at start-up because of a read error, not a missing file, it quietly falls back to defaults. It then opens a link, sets up a network session and sends data as if those defaults were the user's choice. This can send to the wrong port or in the wrong mode. If any of these reads fails, the sender should refuse every send with the usual "Stream read error" message and open nothing. It should still save settings when asked.

Today the TCommSender constructor calls LoadSettings and ignores its result. TSendThread loads its own settings through a LoadSettings that returns nothing and falls back to defaults on any std::exception. The [PATH] lookup that finds the computer INI file also lets a read failure escape, or gives a value nobody checks. ApplySettings then opens the link and, in a network mode, closes and re-creates the session from whatever it has. SendStream goes ahead with a send. A line reader that hit a failing read would stop as if at end of file, so it could not tell a truncated read from a clean one.

I want one flag in TCommSender that is true only if three reads succeeded: its own LoadSettings, the thread's LoadSettings (which I change to return a bool and expose as SettingsRead), and a new config::PathsReadInFull. I compute the flag after the thread is built so its result can be included. I considered checking each read inside SendStream, but the reads happen only once at construction, so a stored flag is simpler. I split ApplySettings into a private Apply guarded by the flag and a SaveSettings call that the flag does not guard, so an explicit save still works. Refusing with the shared kStreamReadError text keeps the message the same as elsewhere.

Tests should cover three cases: an unreadable comp INI makes SendStream show the error and send nothing; ApplySettings in that state opens no link but still saves when asked; and the path-read failure flag resets on shut-down.